MvSetTitle reads the title's style sheet straight out of the title handle's member, while it already asks the title layer for the file system through an accessor. That leaves the viewer dependent on how title handles are laid out internally. The viewer should get the style sheet through the title layer's public interface, the same way it gets the file system.

In MvSetTitle I already fetch the file system with title::TtlGetFileSystem(title), but the style sheet comes from title->style_sheet.get(). That ties the viewer to the member layout of TitleHandle. It will break if the style sheet moves or starts being produced lazily. I'll switch to title::TtlGetStyleSheet(title), declared in engine/title/title_text_tables.h, and include that header. I could keep poking at the member, since the code shows it works today, but I'd rather match the file-system lookup and keep the handle opaque.

The null check stays as it is. If either fs or sheet is null, the code still sets kViewTitleMissing and returns FALSE. I should confirm the accessor returns a const StyleSheet* and returns null, rather than asserting, when no style sheet is loaded. A test should pin down that a title without a style sheet still gives kViewTitleMissing, and that a full title still binds.